Row ids are about to stop being plain std::string and become an immutable text type. Code that makes or builds rows should no longer copy and allocate a new id string for every row each time a panel is rebuilt. This test file still treats ids as std::string and needs to keep compiling and checking the same things.

In the drawer test, checked.push_back(row.id) only works because row.id is a std::string today. In expectUniqueIds, ids.insert(row.id) and ids.count(row.id) work for the same reason. Once Row::id becomes a fixed text type, those calls no longer fit std::string containers. The multiset's count probably cannot take the new type directly, so I convert with std::string(row.id). For the vector and the set, I use emplace_back and emplace so the string is built from the id in place. That means the id type needs an explicit conversion to std::string.

I keep the tests' containers as std::string instead of switching them to the new type. The expected values are still string literals, and the comparisons stay easy to read. Streaming row.id into the failure message and calling row.id.empty() should still work, but I need to check that the new type supports both. The tests should still pin the same behaviour: the checked ids match exactly, and ids are unique and non-empty through nested child lists.